The wheel value text for the focal wheel currently shows the focal length a camera's focal display multiplier would produce, not the lens's own printed focal length. Wheel entries should name the lens as labelled, so they match the lens barrel whatever camera is attached.

Today WheelValueText takes a multiplier and, for kFocalWheel, passes the picked focal to FocalText. FocalText formats the focal scaled through DisplayedFocal by that multiplier. So the wheel shows a camera-dependent number. That is wrong for picking an entry from the lens list, which should read as printed on the lens. I drop the multiplier parameter entirely rather than passing 1.0. That way no caller can keep feeding a camera value into the picker text. The focal case then goes through TextOf like the aperture case does. FocalText keeps the multiplier, but I have it show the real focal plus its 35 mm equivalent via FormatWithEquivalent. The camera's view is still available where a result is formatted, just not on the wheel.

Every caller of WheelValueText must lose its multiplier argument, and those call sites still need a look. The declaration comment changes to say the wheel shows the lens's own focal length. The empty-list case still yields kNoValueText through TextOf. A test should check that the focal wheel text on a lens is the same no matter which camera is attached. It should also check that FocalText with a non-unit multiplier includes the equivalent.